The Pacing and Path window's Print button needs to produce the full report. The report now runs to more than one A4 page, and printing only one page's worth, or splitting it across separate jobs, leaves the user with a partial or scattered printout. Pressing Print should send the whole report, every page, to the default printer as a single job with a recognisable title. It should raise no "Print" error box. This needs checking against a real print server, as is already done for the answer page and the print window, not only against the fake platform.

This test suite drives the program through a real print server. The `RealPrinter` wrapper routes most platform calls to a `FakePlatform` member named `fake`: URLs, save dialogs and message boxes. It sends `printImage` to the `real` platform so jobs actually reach the server. The existing test checks that the answer page and the print window arrive as PDFs, reading them back by index from `cups_->pdfs()`. Nothing yet exercises the Pacing and Path window's Print button against the server.

The report is becoming multi-page, and the window test's one-A4-page check is turning into a pages-words-and-rows check. Printing it as one image no longer fits. The platform is probably gaining a way to print a ready-made PDF with a job title, and the window would hand its whole report to that. I prefer this over printing each page as its own image because it keeps the report as one job under one name. The wrapper must forward the new `printPdf` call to `real`, just as it does `printImage`. Without that, the call would land on the fake, or fail to compile if the call is pure virtual, and nothing would reach the server.

The test should follow the user's real path. It saves a finished test with `fixtures::finished` and `saveTest`, starts `Windows` on the real printer and skips the splash. It answers Yes to the intro's review prompt, then goes from the answer page's pacing button to the pacing window's Print. Every box the fake recorded must have a title other than "Print", and its text is shown if one slips through. I snapshot the server's PDF list before clicking rather than relying on an index. The server names files after the job and other tests may have left files behind, so the new one is the difference between the lists. It is read only once `complete()` says it is fully written, with a generous wait and the server log as the failure message.

The assertions then pin down three things. The file name starts with `Test_Cadentor_report`, which proves the job title carries through. `pdfinfo` reports exactly two pages, so the whole report came through in one job and not as a single page or split jobs. The first page rendered has more than 100 dark pixels, so it is not blank.

One edge case is a slow server that has created the file but not finished writing it; the completeness check covers that. Another is that the test must not depend on earlier jobs' files, which the before/after difference handles. I also need to confirm that the pacing window's print path actually uses the new platform call, with that title, for a report opened from a saved test.